When recovery files are created from pieces already on disk, the encoder reads every piece more than once. One pass computes the checksums the set records: each slice's MD5 and CRC32, and each piece's whole MD5. The coding then reads the pieces again, in as many rounds as the memory limit allows. For large splits this doubles the disk traffic and leaves the MD5 work on one core. The pieces should be read only once, hashed alongside the coding on all cores, and give byte-identical files to the streamed path. If a piece's size on disk differs from the size given, the creation should fail before anything is written.

Today RecoveryEncoder takes its checksums from the bytes passed to Add, through StreamHashes. When working from the pieces alone, the checksums probably come from a separate read that happens before Finish. Then WriteRound reads the slices again in every round and hands them to Code and a SliceCombiner. The hashing and the coding never share a read. I want a Source choice (Stream or Pieces) and a FinishFromPieces entry point. Both should go through a common Encode(hashWhileCoding) step. In that step, only the first round's Code call gets a PieceHashing that fills in each FileEntry. Later rounds skip it. I also split out WriteIndex, because the index can only be written once the hashes exist, which is after the first round.

MD5 chains can't be split, so I don't hash inline. Each batch produces side tasks: one task per piece's run of slices for that piece's whole MD5, and one task per slice for the slice MD5 and CRC. These tasks go to the combiner, which runs them among its threads. Hashing one piece in order across batches depends on a batch's tasks finishing before the next batch begins. Slice checksums must be taken over the slice padded with zeros (capacity), but the whole-piece MD5 covers only the real size. That difference is easy to get wrong.

The other changes follow from this. Code's signature changes, and SliceCombiner::Add has to accept tasks. I also pull out Refusal and HashFirstParts, which hashes the first 16 KiB that the file id needs. The encoder tests should check that reading from disk with many batches and rounds gives exactly the files the streamed encoder produces. They should also check that a piece whose given size is one byte short fails with that piece's path and writes no index. The combiner test should check that each side task runs exactly once for any thread count.